When a copy or move fails because a write fails, the failure line only says that it failed. Users can't tell a full disk from a permission problem. The tool should report the operating system's reason for a failed write, both in the plain-text output and as a separate field in the JSON output. The help text should describe both.

Right now the help text in CliOptions::helpText says each JSON task object has source, destination, status, message, bytes and seconds. The text output is documented as "FAILED<tab>SOURCE<tab>MESSAGE", with nothing about why a write broke. The real work is probably in the worker and the output code. Those need to capture the system error (errno/strerror or the QFile error string) when a write fails. They then need to add it to the message in parentheses, for example "(No space left on device)", and emit a "reason" key in the JSON object. I'm keeping the line format the same and extending MESSAGE, not adding a new tab column, so existing parsers of the tab-separated lines keep working. JSON gets its own field because structured consumers shouldn't have to parse the message. The help wording has to be reflowed to stay within the existing column width. I'm also dropping a stray blank line after the includes.

I still need to check that "reason" is present but empty, or left out, for tasks that aren't write failures. A test should force a write failure and check the parenthesised suffix, the JSON reason field, and that the help text mentions both.